The C++ sources of the export service and its neighbours are formatted inconsistently. Some lines run past the line-length limit the rest of the code keeps. Some long calls are wrapped by hand in different styles. `using` declarations are out of alphabetical order. Single-statement `if`/`else` bodies and `case` labels sit on one line in some places and not others. This makes reviews noisy, because any later touch to these files drags unrelated reflow into the change. The code should match the project's clang-format style everywhere, with no change in behaviour.

The file builds packages for export. It holds several lines that break the formatter's column limit: `GetPackageFileName` builds a `PackageFileName(...)` call, `AddEntriesToPackage` passes a long `db::Params` list to `CallInUnitOfWork`, and `StopUnconfirmedRepeats` builds an `fmt::format` message for `jvr::LogError`. There is also a stray blank line after the first include. The `using delivery::InUnitOfWork;` declaration sits after `NewPackageId` instead of in sorted order. None of this is a logic problem. The code simply was never run through clang-format, or was edited after it was.

I apply the formatter's output rather than hand-adjusting only the worst lines. Hand fixes would keep the style drifting, and the next format run would reflow them again. That means accepting its choices even where they look odd. One example is breaking right after `CallInUnitOfWork(` so the params fit on one continuation line. Another is moving the format string to its own line under `jvr::LogError(context.log,`. The same pass hits other files. There, some previously hand-wrapped lines get joined, because they fit within the column limit on one line. Call chains like `session().Call(...).Out(...).AsInt()` get rewrapped. Short `if`/`else` and `case` bodies go onto their own lines. All of these are whitespace-only or declaration-order changes.

The one thing to double-check is that reordering the `using` declarations changes nothing. They only bring names into scope, so order does not matter. String literals must not be split or altered. Here the log message and the ".xml" suffix stay identical. No new test is needed. The existing build and test suite should pass unchanged, and a clang-format check that reports no diff afterwards is the useful guard going forward.